The hand-off file helpers (writing, encoding, splitting, path and stamp checks) live in the capture module. The platform code, such as the browser host, still depends on them. Make them a shared utility so non-capture code can use them without reaching into capture.

Today handoff_file.h sits under capture and its functions live in tovana::capture. Several callers use WriteHandOffFile, EncodeHandOff, HandOffPath, SplitHandOff and IsValidStamp without caring about order-page parsing. These include the native-message host in HandleHostMessage, the browser bridge test, and the program and single-instance tests. That makes the platform layer depend on capture for what is really a file format shared by both sides. I considered a forwarding header under capture so callers stay put. Instead I move it to common/handoff_file.h, drop the function names into tovana, and update every caller. Otherwise two spellings would linger.

Inside the browser bridge test, the only changes are the include and dropping the capture:: qualifier before HandOffPath. Code that stays in tovana::capture still resolves the names through the enclosing namespace. Code outside it, like the program test, needs the tovana:: qualifier instead. The existing tests on stamps, paths and file contents already pin the behaviour, which must not change.